The horizontal and vertical layouts each carry their own copy of the first measuring pass: counting placed children, summing fixed sizes and paddings, and working out each stretchy child's share. The horizontal layout also fits its horizontal scroll bar inline. These copies can drift apart. The container's own loops also call the overridable ItemAt, so a list, whose ItemAt answers with its body's items, walks the wrong children. Layouts should share one measuring step and one bar-fitting step, and container loops must always walk the container's own children.

Right now CHorizontalLayoutUI::SetPos and CVerticalLayoutUI::SetPos each loop over m_items. They skip hidden and floating children and ask PreferredSize. A child with zero size along the axis counts as adjustable. Any other child's size is clamped to its min and max, and every placed child's paddings along the axis are added. From that the loop derives a share that never goes below zero. The two loops differ only in axis. The horizontal layout then shows, resizes or hides its horizontal bar and moves rc.bottom by the bar's fixed height. I am folding the measuring into one MeasureStack on CContainerUI, driven by a vertical flag, that returns a small StackMeasure record. The bar fitting becomes FitHorizontalScrollBar, which takes rc by reference so the height adjustment still reaches LayoutScrollBars. A shared helper on the base class suits this better than a common layout base, because both layouts already derive from the container.

Because a list answers ItemAt with its body's items, I qualify every internal call as CContainerUI::ItemAt. That covers SetManager, SetPos, PlaceFloatingChild, the new helper and both layouts, and I note the reason beside ItemAt. InnerRect becomes public, probably because callers outside the hierarchy need the area left after the inset and the visible bars. I also split SetScrollPos into a MoveScrollBars step, which reports how far each bar really moved, and a ShiftChildren step, so each piece can be reused.

The share is computed only when there are adjustable children, so counted - 1 is never negative there. A test should check that both layouts place their children exactly as before, including clamped, padded and zero-size children. It should check that the horizontal bar appears and disappears at the same widths. It should also check that a list's SetManager and SetPos reach its own children.